When the value after `--sections` is not a valid range, scenario-inspect gets it wrong. `--sections abc L_1.dat L_1.sim` takes "abc" as a file and fails on that. A bad `--sections=3-4` is only reported after the scenario loads, so a missing file hides it. A range that selects nothing, such as 10:5 or one past the last section, gives no useful message. A bad range should be reported as a range, before any file is read, with the accepted forms spelled out. An empty range should say why it shows nothing. The help text should cover single indexes and the fuller `--check`.

Today `arguments` rewrites a bare `--sections` to `--sections=:` whenever the next argument does not parse as a section range. That lets a file follow the option directly, but it also turns every typo into a file name. With "abc" the user gets a complaint about a file called abc, not about the range. The `=` form does reach the range check, but that check runs only after `load_scenario`. A wrong file name among the inputs is therefore reported first, and the real mistake stays hidden.

I want to split the argument after `--sections` into three kinds. A valid range is the value. Something that clearly names a file or another option is not the value, so the option falls back to `--sections=:`. Anything else is taken as the value, so that it fails as a range and the error says so. I'll add a small `names_a_file` test that treats an argument as a file or option when it is empty, starts with '-', exists on disk, or ends in .dat or .sim. It calls the `error_code` overload of `std::filesystem::exists`, so a strange path cannot throw. I prefer this to adding more shapes to `parse_section_range`: the ambiguity sits in the command line, not in the range syntax. It also keeps `--sections L_1.dat L_1.sim` working, which the existing test needs. One edge case: a file with no .dat or .sim suffix that does not exist now becomes a range error, not a file error. That seems right, because it most likely is a mistyped range.

Next, the parse moves in front of `load_scenario`. The range is parsed from `range_text`, or ":" when it is empty. If `--sections` was given and the parse fails, I print one message: it quotes the text and lists FROM:TO, FROM:, :TO and one index, with "--sections 100:140" as an example. Then I return `kExitFileError`. The `=` form with missing files now reports the range, not the files.

A range that parses but selects nothing can only be judged against the model, so that check stays after loading. I'll ask `section_range_problem(*range, model.section_count())` for an optional reason. If it gives one, I report that `--sections` TEXT shows no section, add the reason, and exit with the same code. The reason text comes from that helper, which I still need to confirm covers both a reversed range and a start past the last section.

Some smaller edits go with this. The help text for `--sections` now mentions a single index, which I think `parse_section_range` accepts; I should confirm that. The `--check` help now lists the sign and station references and says skipped items are reported. The per-item loop and its "check passed"/"check failed" line in `run` give way to `check_report(items)`, so the report is built in one place. I still need to check that its output format matches what the existing check tests expect.

Tests should cover each case. "abc" before real files must fail with status 2, the exact range message on stderr and empty stdout. "=3-4" before missing files must give the same message, which proves it comes before loading. A reversed range must fail with the "is after" reason. A start past the end must fail and name the scenario's real section bounds. "--sections 7" must succeed and print a table for that one section. The existing test where `--sections` is followed directly by files must keep passing.